The 16-byte decoder loops (SSSE3 and NEON) each carry a "one output byte per input byte" fast path. On those kernels the check probably costs more instructions than it saves. The AVX2 loop keeps the same path, where it turns two 16-byte emits into one store. The three kernels should stay easy to compare, with the reason for the difference written at the one place that keeps it.

Each loop computes `keep` and `twice` masks for a block. When `twice` is zero and `keep` covers every byte, it stores `first` directly and advances by `width`. Otherwise it goes through `emit_block16` (the AVX2 loop's else branch is outside the part I'm changing, so I'm inferring that its slow path also uses `emit_block16`). For the 16-byte kernels that branch only skips a single `emit_block16`. The compare and branch on every block likely cost about what they save, so I'm dropping the branch there and always calling `emit_block16`. It should give the same output as long as `emit_block16` writes exactly `first` when every byte is kept once, which I still need to confirm. On AVX2 the fast path avoids two `emit_block16` calls, so I'm keeping it and explaining it in a comment, so nobody "restores" the symmetry later.

I'm also hoisting `hex_pair(value1, value2)` into a named `value` in all three kernels, so they read alike. Tests should cover blocks with no escapes or breaks and mixed blocks on every kernel. They should also cover `%` escapes straddling block edges, through `carry`, and CR LF pairs split across blocks, through `prev_cr`, to make sure the output is unchanged.